The recent plays list for the status page and the play history both want the same SQLite file in the receiver's folder. Today each opens that file on its own, but the file belongs to one owner at a time, so the two can block each other or refuse each other when they start together. One receiver's history and recent list should share the file and its ownership. A second receiver in the same folder should be told plainly that the folder is held, keep no list there, and never disturb the first.

Right now `RecentPlays` takes a path, and `WebFace` builds it as its folder plus "/playhistory.sqlite". `PlayKeeper` keeps its own `m_path` from `options.spoolPath` and makes a `PlaySpool` from it. The spool is made to have one owner: a lock is held while it is open, and a second opener gets `SpoolTaken`. So the history and the recent list in the same receiver race for the same lock, and whichever comes second is treated as if another receiver held the folder. That is the bug.

I want one object that owns the file and hands out the opened spool: a `HistoryFile` shared through `std::shared_ptr`. `PlayKeeper` uses `options.file` when it is given and otherwise makes its own from `spoolPath` and `limits`, so existing callers keep working. It then calls `m_file->open()` instead of building a `PlaySpool`. `RecentPlays` and `WebFace` take the shared file in place of a path or folder. Giving each side its own lock-free connection would break the one-owner rule the spool depends on. Sharing the owner keeps that rule. The `recent` table moves into the spool's schema, with `recentPlays` and `keepRecentPlays`, so both sides go through one connection under one mutex. `RecentPlay` moves to playrecord.h so the spool can name it.

The test should create both from one `HistoryFile` at the same time. It records a play and adds a recent play. Then a second `RecentPlays` with its own `HistoryFile` on the same path must report once, with a message that contains "another receiver in this folder holds it". After two write delays, the first list must still have reported nothing. After stopping, reopening the spool must show one waiting play and one recent play with the same text and details.